Today the command line can list folders, process attachments, watch folders and edit settings. It cannot answer, forward or send a mail the way the Reply, Forward and Send buttons do, so the stored-file handling and the checks before sending cannot be scripted or tested without the GUI. Users need reply (optionally to all), forward to an address, and send by EntryID. They also need a way to run the pre-send checks on a plain .eml file, with a distinct exit status when something would stop the mail. Folder listings should be able to show each mail's EntryID so scripts can find targets.

The dispatcher in runWithHost builds HostOptions from the parsed CommandLine, starts a host, and branches on line.words[0] to folders, process, and the other existing commands. Anything else raises a UsageError. kCommandOptions is the option table the parser works from. Its first list holds the options that take a value and its second the flags: --app, --folder, --selection, --action and --wait take values, and --mails, --subfolders, --shift, --ctrl and --verbose are flags. So a new verb such as reply or send would be refused, and so would --to, --all or --ids.

I want the per-command work to live in its own units, the way ProcessCommand and WatchCommand do. I'll include ReplyCommand.h and SendCommand.h and add branches. reply and forward share RunReplyCommand, because they differ only in which settings apply and whether there is a recipient. send calls RunSendCommand, and check-send calls RunCheckSendCommand. The option table gains --to as a valued option and --all and --ids as flags. Rejecting combinations that make no sense, such as --to on reply or --all on forward, probably belongs inside those commands, not here.

check-send is the awkward one. The checks run against mails in a store through the host, but the input is a loose file. I could teach the check code to read a file directly, but then it would run down a path the real send never takes. So instead I'll build a throwaway maildir for it. I'll call mkdtemp under temp_directory_path, create cur, new and tmp, and copy the file into cur as "message:2,S". Then I point options.store at that folder before the host starts. An RAII holder owned by a unique_ptr in runWithHost removes the tree when the command ends, including when it ends by an exception thrown after the holder is built. Its destructor swallows errors from remove_all. The holder is non-copyable so the tree cannot be removed twice.

There are edge cases. check-send takes exactly one argument, so any other word count is a usage error with the usage text. If the copy fails, for example a missing file or no read permission, it is reported as a usage error naming the path, which gives exit 2 and not a generic failure. If mkdtemp fails, that is a runtime_error. The store override has to happen before host construction, and it must override line.store, so --store is simply ignored for check-send. The help text and the exit-status paragraph need updating elsewhere. That covers exit 3 from send when a check stops it, exit 4 from check-send with the findings on stdout, and --ids on folders --mails.

For tests, I want to pin down several cases. check-send with a clean file exits 0, and with a problem file exits 4 and prints findings. Both cases must leave no quillbox-check-* directory behind, and so must the error paths. A wrong argument count and a missing file should each give a usage error. reply, forward and send must reach their handlers and not the unknown-command error. Unknown options should still be rejected.